The media probe records nothing about subtitle streams, and for audio it keeps no language tag and no default flag. Callers therefore cannot tell which subtitle tracks a source has, what kind each is (text or picture), or which audio and subtitle tracks are tagged with which language or marked default. The probe should report all of this.

Today MediaInfo keeps only video and audio streams. AddAudioStream takes the decoder flag, bit rate, sample rate and channel count, and Reset clears just those two maps, so there is no place to record a subtitle track's codec, kind, language or default disposition. I'm extending AddAudioStream with a language and an isDefault argument. The header gives both defaults, so existing callers still compile. For subtitles I'm adding a separate map with a getter. AddSubtitleStream takes a filled SubtitleStreamInfo and only assigns the stream number. This differs from the positional-argument style of the audio adder because a subtitle carries more fields, and the probe builds it from AVStream metadata and the codec descriptor.

Numbering is among subtitles only, from the current map size, the way audio numbering works. Reset must also clear the subtitle map, or a second probe into the same record would keep stale tracks. The test should pin down per-kind numbering, the codec names, the picture or text kind, the languages (including an empty one), the default flags, and that reprobing an audio-only file leaves no subtitles and an empty audio language.